When the `set` command assigns a port-related setting on a machine that has no port (Com is empty), the editor accepts the value, and the save then quietly drops it. The command should refuse this with a clear message naming the setting. The message should say the machine has no port and that a port (Com1 to Com26) can be chosen in the same command. Silent data loss misleads operators and scripts.

Today settAlle walks the assignments page by page, checks each control is visible, applies it, and then presses OK through trykkOK. Nothing checks where a value will be stored. Port settings live in the section of the port the machine uses. When PortSeksjon() comes back empty, that section does not exist, so the save probably discards those values and still reports success. I want to catch this right before trykkOK, after every assignment has been applied. That way a Com assignment in the same command counts. I also accept the case where the editor is still on the Com page with an item selected in ComPort, because the port may only be committed at OK and the section may not resolve yet.

To tell whether a control is a port key, I look it up in the key table from schema/nokler.h for the control's page. It is a port key if some entry has seksjon Port and the same control name. This keeps the knowledge in the schema rather than in a hand-kept list of control names. I resolve the control again with sjekk so the name is canonical. Tests should cover three things. First, setting a port key on a portless machine fails with the message that names it. Second, the same assignment together with Com=ComN succeeds and persists. Third, non-port keys on a portless machine still save normally.